Every place that reads a whole file sizes its buffer by hand before reading: it reserves the file's size plus one so the end of file shows up in a single pass. That rule is repeated at each caller and is easy to get wrong. The read itself should take the known size, so callers no longer repeat the trick.

Right now PosixFileSystem::ReadFile fstats the descriptor and refuses directories. For a regular file it then reserves st_size + 1 in the string before calling ReadAll, so the read that finds the end fits into that spare byte. ProfileCache::Load and PosixProfile::Modify do the same reservation by hand. ReadAll's own comment depends on callers having reserved first. I am giving ReadAll an optional size argument, defaulting to 0. When the size is nonzero, ReadAll reserves out.size() + size + 1 itself. ReadFile then passes st_size only for S_ISREG and 0 otherwise, since pipes and devices report no useful size. Errors still go through ThrowErrno(errno).

I considered a small wrapper that reserves and then reads. Putting the size on ReadAll is simpler, because the callers already hold the size and the one-pass rule then sits in one place. The header comment has to describe the new parameter. A zero-length regular file gets no reservation, which is the same behavior as today's non-regular path. A test should check that a regular file, an empty file, and a non-regular source all come back byte for byte. It should also check that a directory still throws kPermissionDenied.